A verification can still call a PDF signature intact when its /ByteRange does not frame the signature's own value. Today only the "covers the whole document" flag looks at how the ranges lie, and the reader library leaves that judgement to each caller. A signature over an earlier revision is not held to it at all. Ranges whose gap holds more than /Contents, or that skip the start of the file, should fail the integrity check itself. The verification should also say in words which way the ranges fail.

Today GetSignatureBlob checks only that /ByteRange is four non-negative integers naming bytes inside the file. Its comment says that gaps, overlaps and the file's tail are for the caller to judge. The one caller doing that is CSignatureInfoItem::computeCoversDoc. It requires /Contents to be all hex digits and the first range to start at 0. The second range must begin right after "<", the hex digits and padding, and ">", and it must end at filesize. Then gapHoldsHexString confirms the gap holds that hex string. CheckIntegrity never consults any of this, so a CMS that verifies over oddly shaped ranges still counts as intact. Only the coverage flag turns false, and it is false anyway for every signature over an earlier revision.

The framing question belongs with the PDF reader, not the application. The reader already knows where the signature dictionary sits and how /Contents is written: hex or literal, direct or by reference, in an object stream or not. The application only sees /Contents as hex digits and a padding count, and it has to rebuild the hex length from them. So I am adding CheckSignatureByteRange(path, n) to the reader header, answering 0 when the ranges frame the value. The rule: the first range begins at byte 0, and the gap between the ranges is exactly the hexadecimal /Contents string of the signature's own dictionary. The gap may include the "<" and ">", or cover the hex digits alone with the delimiters signed. Only hex digits and white space may sit inside the string. The second range ends within the file, and the dictionary from "<<" to ">>" lies inside the signed bytes.

Each failure gets its own code, so the application can describe it. VESK_PDF_E_RANGE_START means the first range does not begin at byte 0. VESK_PDF_E_RANGE_VALUE means /Contents is not a hex string of the dictionary as the file holds it: a literal string, other bytes in the string, a reference, or a value in an object stream. VESK_PDF_E_RANGE_GAP means the gap is not exactly that string. VESK_PDF_E_RANGE_DICTIONARY means the dictionary reaches past the signed bytes. Malformed ranges keep VESK_PDF_E_BYTE_RANGE, as GetSignatureBlob answers. I document that the first applicable code wins, in that order. I also reserve -1004 for the library's signature list and verification results and say that no function here returns it. The encryption note now states that /Contents is read as the file holds it, with or without /Type /Sig, since the framing check depends on that.

Earlier revisions are the main edge case. c+d may fall short of the file size and still frame correctly, so the end-of-file test stays separate. computeCoversDoc shrinks to rangeFrame == 0 plus r[2]+r[3] == filesize. Its own hex-length arithmetic and the gapHoldsHexString call can go. CheckIntegrity returns false whenever rangeFrame is nonzero. isAlgorithmUnsupported must not report an unsupported algorithm in that case, because a mis-framed range is a changed document whatever the algorithm. The new getByteRangeFinding turns each code into a sentence, with a fallback for codes it does not know. Where rangeFrame gets filled needs a look.

The header comments on CheckIntegrity and sigCoversDoc get reworded to match. sigCoversDoc should state plainly that it is false for a signature over an earlier revision.

For tests, every signature in the SignedBytes set, as real writers produce it, should return VESK_OK. The Damaged cases gain a frame code. Flipped bytes and a garbage /Contents leave the ranges framing, so they return VESK_OK. shifted.pdf gives RANGE_START, overlap.pdf gives RANGE_GAP, and the out-of-file and negative cases give the byte-range error. Bad arguments need covering: a null path and n = -1 give VESK_E_ARGUMENT, and a missing signature gives VESK_PDF_E_NO_SIGNATURE. The document-level codes must come back from the new function just as from every other function.